The reception server addresses are compiled into the settings code as a fixed table of four host names. An installation therefore cannot say which server it transfers to, and the connection side works from its own placeholder table instead of what the settings hold. What is wanted is for the server for each index to come from the install section of the settings file, with no addresses built in. Only the chosen entry should be filled and kept to a bounded length. A local test address should also yield its host and port, so the connection can use them.

Right now `lies_einstellungen` clamps `e.URL` into 0..3. It then fills a program-wide `server_tabelle` with a single entry from `server_adresse`, which indexes a hard-coded four-name array. The connection code keeps a separate placeholder table in `VerbindungsEinstellungen::standardServertabelle`, so what is read and what is used are not linked. I want the settings to be the one source. The table becomes a member of `Einstellungen`, filled from `Server0`..`Server3` in section install, and there is no default. An installation that transfers has to name its servers.

When reading, I reset `e.server_tabelle` and fill only the slot at `e.URL`. That value is the key `Server%1` with `%1` replaced by the index, trimmed and cut to `kServerLaenge`, which is 20 characters. The clamp on URL stays as it is, so an out-of-range index reads `Server0`. Keeping the table inside `Einstellungen` lets a builder on the connection side copy it along with the proxy fields. The free `server_tabelle` variable and `server_adresse` go away.

For the test peer, `ist_lokale_testadresse` only answers yes or no. The connection needs the host and port so it can put the local peer into the chosen slot and drop the proxy. I am splitting the check into `lokale_testadresse(url, host, port)`, which uses the same pattern and the same 1..65535 port bound and fills the outputs only on success. `ist_lokale_testadresse` becomes a thin wrapper over it. The connection side also has to turn back an empty server name before posting, because with no built-in default that case can now occur. Writing the settings should keep the `ServerN` keys, and that still needs checking.

Tests should pin down these cases. Without a file, every entry is empty. An out-of-range URL picks the `Server0` value and leaves the others empty. With URL=2, slot 0 stays empty even when `Server0` is set, and a padded value is trimmed. An over-long value is cut to exactly 20 characters. The host and port of a localhost test URL come back correctly. A read, write and read again round trip keeps the server entry.